When a helper command such as ps or brew cannot start, the reason is either lost or tacked onto other text without proper punctuation. The reason should show as its own sentence, ending in exactly one stop, in the running list, the CLI and the clean reports.

Several places need to put a raw reason after another sentence. The running snapshot's watchersProblem goes in the CLI running output and the Running Now section. A clean outcome's extraCommandProblem goes in the clean and all-safe reports. The reasons come in as bare strings like "Couldn't run ps: not found". Some may already end in a stop or carry a trailing newline. Adding a "." in each place would give "Done.." or leave stray whitespace, and each caller would do it slightly differently.

So I'll add one helper next to trimmed in the Text namespace, called sentence. It trims the text and adds a full stop unless the text already ends in ".", "!", "?" or the ellipsis "\u2026". The ellipsis is a multi-byte UTF-8 character, so the check has to be an endsWith on the whole sequence, not a look at the last byte. If the text is only whitespace, it should come back empty, not as a lone ".". The test should pin each of these cases: a bare reason gets a stop, "Done.\n" is trimmed with no second stop, "?" and the ellipsis are kept, and a single space gives "".